When a clerk's start recovers a colleague's stopped journal, a step that moves the colleague's file into another folder is taken by a second name. That act cannot keep what was judged for the colleague. Such steps should instead be left to the colleague's own next start, which takes the journal as his own. The clerk's start should take nothing of them and should not block on them.

Today `Folder::moveByLink` links the file under the new name with `linkat`. It checks that the new name stands for the expected identity, and on a mismatch it removes the new name and fails with ESTALE. Only then does it remove the old name. The recovery's `Turn::allows` carries a `notKept` reason for exactly this: the act taken for another user may not keep what the rule judged. Protected hard links also give a link only to someone who may write the file. So when the clerk takes the colleague's move this way, the outcome depends on file modes rather than on the rule. The cleaner choice is to stop taking cross-folder steps for another user at all. `leaveToWriter` would then answer `StepResult::Stopped` directly, and `allows` would lose `notKept`.

With that, `moveByLink` has no callers. I remove it from `Folder` together with its header comment, and I drop "link" from the before-act hook's list of act names. `hardLinksRefusedForTests` also goes; the setter stays for `renameNoReplaceAt`'s fallback, and its comment is narrowed to that fallback. `reach` gives up making folders for others, so `Reached::made` goes and `make` is for this user's own journal alone. The test should pin down that the clerk's start takes nothing, whether the colleague may make the period folder or not. It should also pin down that the colleague's own start, through a `colleagueRecovers` helper, makes the folder and moves the file in his own folder. In root's archive folder the kernel should refuse his move.